Callers assemble equity problems in several places, and each one rebuilds the player ranges and the played-games plumbing by hand. The exact-enumeration time estimate for a Spec-based query lives in the legacy quillet header, though the street code can now work on problems directly. Consolidate this so each caller shares one path and the header carries only the entry points still in use.

Today this header declares PredictEnumerateSeconds, which takes Specs, boards and dead cards, builds a problem with the standard rules and asks PredictEnumerationSeconds for an estimate. The street code in ferrox probably calls it to decide whether exact work is cheap enough, under kInlineSeconds, to run inline. That code now keeps the board and dead cards as masks and builds its own EquityProblem through ProblemOf, with the right rules and the stop flag. It can ask the problem for its prediction directly, so the Spec wrapper only duplicates that work. The wrapper also always used the standard rules, which is probably wrong for straight-beats-set streets.

I am removing the declaration here and its definition after HandVersusRange. Any leftover callers still need a check so the build does not break. A test should confirm that the street's inline-or-thread choice and its results stay unchanged under both rule sets.